Colours across the app's screens are hard-coded: white menu text, ad-hoc RGB values for accents, warnings and confirm buttons, and a separate accent constant in a few places. Because of that there is no single place to change the look, and a theme or dark mode cannot restyle the UI. Every screen, including the right-hand user menu, should take its colours from shared semantic roles instead.

In the right menu controller's viewDidLoad, three places set a title colour with Color::whiteColor(): the user name button, each entry button built in the loop, and the sign-out button. The colour is literal white because the menu background is dark. The real meaning is "text drawn on the menu surface". The left menu, its bottom version button and the other screens have the same problem. Some use white, some use kAccentColor from ui/Colors.h, and some use inline Color{…} or Color::rgb values. I'm moving all of them to Color::of(ColorRole…) from platform/views/Palette.h, so here I include that header and use the OnMenu role.

I don't want to add a local menu-text constant or keep white with a comment, because either way the colour stays fixed per screen and the palette can't drive it. The three buttons should all use the same role as the left menu cells, so both menus change together. Here only the colour source changes. Identifiers, font size, images and actions stay as they are. A test should check that userBtn, each entry button and the signOut button all get the palette's OnMenu colour. It should also check that this still resolves to white under the default palette, so nothing looks different today.